The options command opens only a blank placeholder dialog. Users cannot edit the trim mode presets or the application settings from it. The options dialog should be the real one and edit the same trim mode list and settings that the main window uses. Changes made there should then take effect in the window.

Right now main() builds a bare QDialog, gives it only the object name "TFm_Options", and passes it to SetDialogs alongside the real help and explanation dialogs. The main window has started to own a trim mode list and app settings, and it exposes them through TrimModeList() and Settings(). So the dialog can be handed references to the very objects the window loads and later writes back. It should not work on a copy that would drift out of sync. I construct tarvo::TFm_Options from main.TrimModeList() and main.Settings(), with the main window as parent, and include "Options.h" in place of QDialog.

SetDialogs now takes typed pointers. A plain QDialog would no longer be accepted, so the QDialog include becomes unnecessary here. Order matters: the options dialog has to be created after main so its references bind to live members. main outlives it because the dialog is declared later, so it is destroyed earlier. A test should open the options command and check that an edit there shows up in the window's trim mode combo.